Some weather fields are wrapped into the degree range and all others are clamped. Today a field counts as a direction only if its range happens to equal the direction range, so any non-direction field with a 0–360 bound would also get wrapped. Each range should state plainly whether it wraps.

In clampToRanges, the loop over kFloatRefNames looks up each float's range with weatherFloatRange(i). When that range's low and high both equal kDirection's, it calls wrapDegrees (letting NaN through). Every other float goes through clampTo. That tests values where it should test intent. Any range that happens to span 0 to 360 would be wrapped. A direction range with different bounds would be clamped and stop dead at the edge. So I'm making wrapping an explicit property: ValueRange gets a third member, wraps, which defaults to false. kDirection sets it to true, and the loop tests r.wraps. That also makes the old "wrapped, not clamped" comment on kDirection redundant.

ValueRange's definition has to gain the field, with a default so the other two-argument constants stay unchanged. I still need to check any other code that builds or compares ValueRange. A test should pin down three things: a direction value such as 370 wraps rather than clamps, a NaN direction stays NaN, and an out-of-range altitude or wind speed still clamps.